Fixed, projection and continuous-rotation plans always put the focus in the plane through the isocentre, so an axial rotation cannot be placed at another position along the axis. I want to be able to shift it along the axis, for example to check that a helix matches a set of adjacent axial rotations.

Right now placeFocusOnRotation sets z to 0 before the switch on plan.kind. Only the helical case appears to move the focus along the axis, over scanLengthCm centred on the isocentre. The other kinds therefore always rotate in the isocentre plane, and RotationPlan has no field to say otherwise. I will add a double axialCm to RotationPlan that defaults to 0 and start z from it. Plans that do not set it behave as they do now. I would rather not bolt on a separate offset that every caller applies afterwards. I also still need to check whether the helical branch overwrites z or adds to it, and document the field accordingly. I am describing it only as meaningful for the non-helical kinds.

For the test, I will give the small body's middle 1 cm soft-tissue slab its own organ. I will run a pitch-1 helix over 4 cm, then four continuous rotations at -1.5, -0.5, 0.5 and 1.5 cm with a quarter of the histories each. Their mean dose should agree with the helix within 3 combined sigma, and the relative uncertainty should stay under 2 %.